The deleted-file scan keeps its own copies of the logic for reading run lists from the device, spotting an attribute list, and gathering a file's $DATA extents from the records that list names. It should share one implementation with the NTFS reader so the two cannot drift apart.

Today CNtfsDel has its own ReadRunBytes and HasAttributeList. It also has a local Extent helper and its own kReadChunk, kRefMask and a duplicate NTFS_AT_ATTRIBUTE_LIST constant. The NTFS reader already decodes attribute lists through ReadAttributeList. It spells the type as a private kAttributeList, so the scanner had to redefine it. Moving the gathering into CNTFS, next to DecodeAttributeList, lets both callers see the same VCN-ordered extents. Those extents stop at the first gap, so a reused extension record never splices in another file's clusters. The function reports false when there is no extent at VCN 0. I prefer this over keeping two copies that differ in subtle checks.

The scanner header drops ReadRunBytes and HasAttributeList. BuildFromAttributeList stays and probably calls CNTFS::CreateListedFileInfo with a record reader bound to ReadRecord. The constant becomes the public NTFS_AT_ATTRIBUTE_LIST. ReadRunBytes becomes const and still returns RC_OK or RC_READ_FAILED. Tests should pin down three things: a fragmented file whose extents span several records is rebuilt in VCN order; a gap in VCNs truncates the result; and an encrypted file gives null.